Building the lines of a large listing costs far more memory than the text itself. Each line built from a record starts from a reservation of a fixed size that is generous for most lines, so a million short lines each keep unused spare room. The lines should take only the memory their text needs. Padding, trimming and literals must come out byte for byte as they do today. This matters because whole archives are turned into lines and held in memory together.

Today LineFormat::build reserves 160 bytes up front and appends piece by piece. A literal is appended whole. A field has its control and space bytes trimmed at both ends; it is then appended as is when width is 0, or cut to width and padded with spaces when width is set. Every returned QByteArray keeps that reservation, or more if it grew, even when the line is short. Across a million lines that slack probably outweighs the text. Calling squeeze afterwards would mean a second allocation and a copy for every line.

I would rather do two passes. The first records for each piece a pointer and byte count in a small span array: a QVarLengthArray on the stack with 32 inline slots. That pass also sums the total, counting the literal length, or for a field its trimmed size when width is 0 and the full width otherwise. The second pass allocates the QByteArray once, uninitialized, at exactly that total. It copies each span in and fills spaces up to the width. Literals get width 0 so they are never padded. The trimming logic itself does not change. Lines with more than 32 pieces just fall back to the heap inside QVarLengthArray.

Edge cases: an empty trimmed field with a width gives all spaces; width 0 with an empty field gives nothing; a line of all empty fields of width 0 has total 0. The total must match exactly what the second pass writes, or it overruns or leaves garbage. A test should compare output against known lines covering literals, fields that are truncated, padded, unpadded or empty, and more than 32 pieces. It should also check that the line's capacity equals its size.